Walking the navigation tree with the arrow keys computes each result table it reaches, and any message that computation raises pops up a modal box at every step. While the user only passes by, such messages should appear as notes in the message pane and not as boxes. Questions should still be asked.

Today every message goes through the single installed IMessagePort, which SetMessagePort swaps and returns the old one, restoring the silent default when given nullptr. So a result table that computes during an arrow-key walk in CTree::keyPressEvent shows its warnings as boxes, one per step. I don't want to touch each computation. Instead I'll add a scoped port that installs itself in its constructor and keeps the port it replaced. ShowMessage becomes ShowNote on that previous port. AskYesNo, AskYesNoCancel, Beep, SetWaitCursor and ShowNote simply forward. The destructor puts the saved port back, so scopes nest. When no port was installed before, I fall back to g_silent so nothing dereferences null. The type is non-copyable, because a copy would restore the port twice.

The tree's key handler then wraps QTreeWidget::keyPressEvent in this scope. A test should check three things: a ShowMessage inside the scope arrives as a note, a question still reaches the outer port, and the outer port is back after nested scopes end.